The rename benchmark times the minimal loop and `kaz-cli rename --recursive` exactly once each. The kaz/loop ratio, checked against the 1.5 target, therefore depends on whatever else the machine happens to be doing at that moment. One slow disk flush or background job can make kaz-cli look too slow, or hide a real regression. I want the benchmark to repeat the comparison several times over the same trees, with a `--rounds N` option that defaults to a few rounds. It should show each round's times and base the reported figures and the ratio on the median.

Today `main` builds the two trees, syncs, and runs the preview. It then times one call of `baselineLoop` on the loop tree and one `runChild` of `kaz-cli rename --recursive` on the kaz tree, and prints those two durations and their ratio. Each number is a single sample, and the loop and kaz-cli runs happen at different moments. If the system is busy during only one of them, the ratio swings and the verdict against 1.5 is decided by noise rather than by the code.

Repetition is the fix, but both operations are destructive: after one pass every file already carries its "artist - album - title.mp3" name. A second pass would mostly find nothing to do, or would collide under `RENAME_NOREPLACE`. So the trees have to be put back between rounds. For the loop tree I can't rely on anything external, so `baselineLoop` will take a vector and record folder, old name and new name for each successful `renameat2`. A small `putBack` then renames them back in reverse order. Reverse order matters if a later rename reused a name an earlier one freed. Any failure to restore is fatal via `fail`, because continuing would time a half-restored tree. Recording in memory costs a push_back per file inside the timed loop. That is small next to the syscalls and keeps the baseline honest. For the kaz tree the natural tool is kaz-cli's own `undo --yes`. I still need to confirm that it restores exactly the last run's renames and runs non-interactively with `--yes`.

The rounds interleave: loop, then kaz-cli, then restore both, so a slow period is likely to hit both sides rather than one. I'll call `::sync()` before each timed phase so neither side pays to write back dirty metadata left by the restore or by the other phase. The last round skips the restore. That way the trees end in the renamed state, as they do now, which matters for `--keep`, and no time is spent on a restore nobody needs. Each round prints its two times for visibility.

For the summary I take the median rather than the mean or the minimum. The mean still lets one busy round pull the result. The minimum flatters both sides and hides variance. The median drops outliers without needing many rounds. With an even count, `values[size/2]` picks the upper middle, which is acceptable for a benchmark. Peak memory becomes the maximum over rounds, since the worst case is what the memory figure is for. The exit status and the loop's renamed count come from the last round. The preview still runs once before the rounds, since it is reported but not part of the ratio.

Parsing accepts `--rounds N` and clamps it with `std::max(1, atoi(...))`, so zero, negative or non-numeric input still gives one round and `median` never sees an empty vector. The usage line and the header comment both get the new option. `<algorithm>` is needed for `std::sort` and `std::max`.

To check it, I'd run with `--rounds 3` and confirm three round lines. The loop's renamed count should match the file count in every round, which shows `putBack` restored everything. kaz-cli should exit 0 in each round, which shows the undo left nothing behind. With `--keep`, the final trees should be the renamed ones, the same as a single-round run.